The benchmark prints its goals only to the terminal, as a flat list of PASS/MISS lines with no indication of which section produced each one. I want the closing summary to group every goal under its section and show each figure beside its baseline. I also want a way to save that table as a Markdown file for the documentation. A new DICOM section should be runnable too.

Today main takes bare section names from argv and checks each against the known sections. It runs the chosen ones, releases the application, and calls PrintSummary. That function replays the recorded GoalLine entries as "[PASS] text" lines under a "Summary" heading. Each entry stores only whether the goal was met and its text, so the section a goal came from is lost. The shared support code needs a few changes. It should remember the current Heading title and store it with each goal. It needs a SummaryTable that renders the goals as Markdown, escaping any '|' in the goal text. PrintSummary can then print that table. A WriteMarkdownReport(path) should write the table with a description of this machine. I also have to register RunDicomSection in the sections table and update the usage text.

For the option I am keeping the parsing narrow. If the first two arguments are "--markdown" and a file name, I take them and remove them before validating the section names. Everything after that is validated as before. I am not writing a general option parser, because there is only one flag. The downside is that "--markdown" given alone, or anywhere but first, reaches the section check as an unknown name. The report is written after PrintSummary, so it holds the same table as the console. A test should pin down that a pipe inside a goal text gets escaped and that each row carries the right section.